Saving a session is meant to be crash-proof, and it is against half-written files: the new contents go to a temporary file beside the target and are renamed into place. But if the process is killed or crashes mid-save, that temporary file (named after the target plus a process id) stays in the folder for good. Only thrown errors clean it up. Over time, these orphans pile up next to users' sessions. Saving should keep its current guarantee that the old session survives intact, and also never leave temporary files behind after a crash or kill.

Today `KaCSessionFile::Write` encodes the tree and properties, then writes the bytes to `path` with ".tmp-" and the pid appended. It flushes with `Flush(true)`, closes, and renames over the target. On a rename error it removes the temporary and calls `fail` with "cannot replace the file". It finishes with `syncFolder` on the parent folder (falling back to "." when the parent is empty) and returns `bytes.size()`. The `catch (...)` removes the temporary only when an exception unwinds. A SIGKILL, a crash or a power loss between creating the temporary and renaming it leaves the file behind, and a later run with a different pid never recognises it as its own.

I don't want to bolt startup cleanup of stray ".tmp-*" files onto this one class. That would mean guessing which leftovers are safe to delete while another process might still be writing. The problem belongs to atomic file replacement in general, so I'm moving the whole sequence into a shared `CbAtomicFileWriter::Write(path, data, size)` in the harbor platform layer. `Write` then just encodes and delegates. That also lets me drop the POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`), the `CbStreamWriteBinaryFile` include, and the local `syncFolder` helper.

I still need to confirm several things about the shared writer. It has to give the same durability: data flushed to disk, and the folder entry synced so the rename survives a crash. It must handle a bare filename whose parent path is empty. Its failures should still throw `CbException` naming the file, since the header promises that every fault does. Its return value must be the number of bytes written, because callers probably rely on `Write` returning the encoded size. I should also check whether `fail` is still used elsewhere in the file, probably by `Read`, so it doesn't become unused. The header comment changes to say writing is atomic through the shared writer and leaves no temporary file.

Tests should pin down several behaviours. A normal save round-trips through `Read`, and the return value equals `Encode(...).size()`. Writing to a bare relative filename works. When the write fails, the previous session is untouched and no temporary file remains in the folder. If the writer offers a way to simulate an interrupted write, a test should check that the folder holds only the original file afterwards.